Comparing the loaded team with another team file gives no feedback while the file is read and parsed. With a large file the window seems frozen and there is no way to stop it. Loading a team has the same problem. Both should show how far the load has got and offer Cancel once it runs for a moment. A cancelled load should change nothing and show no error message, since the user asked for it.

Today compareWithTeamFile calls readWholeFile with only the size limit. On failure it shows describeLoadError. Otherwise it passes the bytes to compareWithTeamFileBytes, which checks sameAsLoaded and then runs stageTeam with StagedLists::Skipped, all with nothing reported. I will start a Progress from f.dialogs().startProgress("Loading " + fileNameOf(path)) before reading. The reader gets readingProgress(checkOf(progress.get())) and staging gets stagingProgress, so one bar covers both phases: reading fills the first eighth and staging the rest. The progress object has to outlive the read, so I move the unique_ptr into compareWithTeamFileBytes as a new defaulted parameter. That keeps other callers of the bytes-only path working, since checkOf(nullptr) gives an empty check.

Ordering matters. The progress window must be gone before any message box or the "same as loaded" notice appears. So I reset it on the read failure, before notify in the sameAsLoaded branch, and right after staging whether it succeeded or not. A cancel shows up as FileErrorCode::Cancelled from the read or ReadErrorCode::Cancelled from staging. In both cases I return false with no message. startProgress may return null when the desktop shows nothing, and every step must tolerate that. Command3_Click needs the same handling around readStagedTeam. Tests should pin down that a check returning false yields false with no msgBox, and that the notice and errors come only after the progress is destroyed.